When a job's cabinets are read and listed, whatever each cabinet says always goes to the session's prompter. A caller that shows a job elsewhere, such as the cutting diagrams, cannot pick who hears those messages. Callers should be able to direct them to a prompter of their choosing, with each message still labelled by its cabinet.

Right now `LoadJobCabinets` takes only the session, the job and the job file. For each cabinet it wraps `const_cast<CabinetSession&>(session).prompter()` in a `LabelledPrompter` carrying `entry.label`, then builds a scratch `CabinetSession` on that prompter and `NoDialogs`. Because the session is passed as const, the code casts constness away to reach its prompter, and no caller can supply a different one. The cutting-diagram window is moving to showing a job as the Job window holds it, and it probably wants control over where these messages go.

I'll add an overload that takes a `Prompter&` next to the session and builds the `LabelledPrompter` around it. The existing signature stays and forwards the session's prompter, so current callers keep the same behaviour and the cast lives in one place. Everything else stays as it is: the empty-job check, the unusable-record failure text, and copying `session.data` into the scratch session. The header needs the new declaration and a comment. A test should pass a recording prompter and check that it receives the labelled messages while the session's own prompter receives nothing.